With very small tiles on a large window, the dock grid has hundreds of thousands of cells round a board of about a thousand tiles. Marking which dock cells lie by the board then compares every cell with every tile. Layout and restoring a saved game become very slow. Blocking should stay the same but run fast at that scale.

Today MarkBlockedCells sets each cell's Taken through LiesByBoard. That function runs std::any_of over every board tile and checks whether the tile's HomeCell lies within CellWidth and CellHeight of the cell. PlaceTiles calls it again for each dock line of a saved game. The cost is dock cells times tiles, which reaches hundreds of millions of comparisons for tiny tiles. I will put the home cells into a hash of bins, each one dock cell plus a pixel wide and high. A cell within reach then only looks at the few bins in its reach. A sorted sweep would also work, but bins keep the exact same distance test.

Coordinates can be negative, so bin indices need floor division, not truncation. I will build the bins once and reuse them for the whole PlaceTiles loop. I will also clamp the reach at zero. The test should use one-pixel tiles on a 32×32 board and pin the dock's cell count. It should check that exactly the 34×34 cells over the board and its one-cell ring are taken, and that each taken cell lies inside that ring.